The "Wrote …" summary that `new` prints is wrapped oddly: one continuation line holds only `" station "`, and the other pieces are split unevenly. Other CLI sources have the same kind of stray wrapping. Rewrap the statement to the project's formatter layout so the sources stay tidy and formatter runs produce no diffs. The printed text must not change.

In RunNewCommand, the success message streams the station state, station id, rainfall file name, total area with its bare area unit, impervious percent and TSS target into context.out. The continuation lines break in odd places. `" station "` sits alone on its own line, and the area pieces are split from the separators around them. This looks like manual edits that never went back through the formatter. The same thing shows up in the CLI's other files: a short function kept on three lines, a badly placed include, an awkward break in a ternary, and a ReportContext initializer. All of these move in the same formatting pass.

I repack the chained `<<` operands so each continuation line is filled up to the column limit. No operand changes, and neither does their order or the literal spacing, so output is byte-identical. The check is that `new` still prints exactly the same "Wrote …" line, and that a formatter run over the file changes nothing.